When the operator sends a chat line, nothing shows until a later poll brings it back from the service, so the chat feels laggy. If the send fails, the line simply vanishes without any notice. Sent lines should appear at once, greyed, and turn into the normal line exactly once when the service echoes them. A line that fails should stay visible, marked as not delivered, until the operator sends it again. It should also clear if it turns up anyway.

Today OnSend converts the input with net::ToServerText, clears the input and calls SendChatLine with no way to hear how the exchange ended. Until the next poll there is nothing on screen, and a failed exchange is silent. I want the bookkeeping as plain logic next to CChatPoll, so it can be tested without widgets. Each line gets an id and a state: Sending, then Taken once the exchange succeeds, or Lost when it fails. The dialog and transcript then only draw what this list holds. They also need a send callback, a resend path and a greyed pending area, and those probably need changes in the session code too.

Matching the echo is the delicate part. A line from the poll is the echo when it begins with the operator's login id, ignoring case, and carries the same text. This has to hold even with trailing blanks. A line from another speaker is not an echo, and neither is one that names the operator elsewhere. The service may alter text on the way. So an own line that matches no text takes the oldest Taken line, but never one still Sending. Failed must return the text only once, and nothing if the echo already came. An echo of a Lost line has to be reported so the dialog can withdraw its resend offer. Adding a text equal to a Lost line replaces that line. The test should pin down each of these cases.